The graph view decides whether a data-tree branch can be plotted by testing whether its x and y column pointers are null. That ties it to how the tree happens to store columns, and it breaks once column storage no longer matches "null means no data". The check should instead ask the branch whether it is an experiment node or a data set. The plotting, scaling and playback paths should also stop relying on the column container's interface and read plain column values. No read may ever go past the end of a column.

Right now PlotAllData, WritePlotPoints and AdvancePlayback guard themselves with `!ds->m_x` or `!ds->m_y`. The scaling code in ApplyAxisScales and ScaleAxisToData does the same. The null check does two jobs at once: it says "this branch is a data set and not an experiment", and it keeps the dereferences that follow safe. Those are different questions. Once the tree stops signalling "experiment" through missing column pointers, a pointer test gives the wrong answer. I want every guard to ask the branch directly through `IsExperiment()`. That assumes a non-experiment branch always has both columns, and I still need to confirm that in the tree code.

The second part is the data access. Slice builds a vector from `CDataArray` iterators, and ColumnExtremes takes a `CDataArray&`. Neither needs more than a run of doubles. I'll have Slice take a `const double*` with from/to. ColumnExtremes gets a pointer, the column's size and the first/last range, so it can clamp to the real end of the column itself. In PlotAllData, `xs` becomes a pointer with a separate `xCount`, because it points either at the set's own x column or at the x-axis set's y column. WritePlotPoints gets the same pointer switch, and the bar-graph copies use `data()` ranges.

Raw pointers lose the container's size, so every bound has to be explicit. In PlotAllData, n used to be clamped only to the x column's size. The y slice then assumed `m_y` held at least `GetYCount()` values. I'll clamp n to pointsShown, `xCount` and `ds->m_y->size()` together, so neither slice can overrun. In y-vs-x mode the existing clamp to the x-axis set's y size stays. WritePlotPoints already clamps `un` to both column sizes. Its y-vs-x branch still returns when the x-axis column is shorter than `un`. The append path slices m..un only when the previous write is the same pair and `m <= un`.

In the scaling paths I'll pass `GetYCount()`/`GetXCount()` as the last index instead of the raw container size. ColumnExtremes then stops at whichever is smaller, the logical count or the real column size. AdvancePlayback indexes `m_x->data()[pointsShown]` with n bounded by `min(GetYCount(), GetXCount())`. So it relies on `GetXCount()` never being larger than the x column's size. That probably holds, but I should check it rather than assume it.

I considered keeping the null checks next to `IsExperiment()` as a belt-and-braces measure. But that keeps the confused meaning in place. One predicate that means "is a data set" is clearer, provided the tree upholds it. Keeping `CDataArray&` in the helpers would also work for now. Pointer plus size decouples the axis helpers from the container type, though, and makes the end-of-column bound part of each call.

Outside this file, the axis-helper signature changes, so ApplyAxisScales and ScaleAxisToData need updating. That includes the linked-plot loop, which should skip a missing or experiment branch. The existing test that ColumnExtremes stops at the column's end has to pass a plain array and its length. It should still show that asking for indices 0..10 on a three-value column yields -2 and 7 without reading past the end. A useful extra test would plot a set whose y column is shorter than its x column and check that only the overlapping points are sent. Another would check that an experiment branch in a plot slot is skipped quietly.